Opening or converting a very long GPX track takes far more memory and time than it should. Reading builds the whole XML document in memory and walks every track twice, once just to count points, before keeping a single point. Writing renders each track name through a throwaway XML document and sends every point to the stream in many small insertions. I want GPX tracks read as the file streams by, holding about one point at a time. Writing should be cheaper per point. Both must accept the same files, report the same faults, and write the same text as today.

Today readTrackGpx takes a fully parsed pugi::xml_document. It counts every trkpt in a first pass so it can reserve rows, then walks each trk again. readTrackPoint calls readPoint for the position, elevation and time, then the bare speed child, then readExtensions, which recurses through the extensions for hr, heartrate and speed whatever their prefix. On the write side, GpxTrackWriter lives in the anonymous namespace. It takes a tracks::TrackInfo, and printName builds a pugi document just to print one escaped name element at a given depth. writeTrackGpx writes the XML header, metadata and closing tag itself.

The memory cost comes from the document. For a file of millions of points the DOM dwarfs the rows we keep, and no amount of reserving fixes that. So track reading moves to an event-driven reader in its own file that feeds a sink one trkpt at a time. readTrackGpx, readTrackPoint, readExtensions, optionalSpeed and optionalValue all leave this file. I don't want the streaming reader and readPoint to drift apart in how they parse a latitude or reject a time. The shared rules therefore move into point_values.h as readPosition, readOptionalNumber and readOptionalTime, which work on plain text instead of nodes. readPoint stays here for rtept and wpt, which plan and POI reading still load as documents. It keeps returning a PointFault pinned to the offending node: the lat/lon element itself, the ele child or the time child, the same nodes as before.

For writing, I make GpxTrackWriter a public class. The constructor emits the declaration, the gpx element with both namespaces, and the Tramor metadata, and finish() closes it. beginTrack takes a plain name string, so a caller that isn't walking the held store can probably drive the writer too. writeTrackGpx shrinks to constructing the writer, calling writeHeldTracks and then finish. printName writes the indent, then escapes the name with writeEscapedText, instead of making a document per track. point() assembles the whole trkpt into a reused member string and issues one write. Stream insertions cost more than the characters they carry, and the string's capacity survives between points.

The output has to stay byte-for-byte what it was. The indentation moves from a depth of 2 with two-space steps to a literal four spaces. The heart rate still prints only when it is at least 1 and below 256, and speed only when it is not negative, converted by kKmhPerMetrePerSecond to three decimals. std::to_string of the lround result prints the same digits the stream did. The one thing I still need to check is that writeEscapedText handles the characters xmlSafeText used to strip or replace. A track name with control characters must not produce invalid XML.

Elsewhere, held_tracks reads a point through a cell accessor so rows can come from more than the grid. The KML writer stops buffering a whole track's points in a vector and spills them instead. The header declaring GpxTrackWriter and dropping readTrackGpx needs updating, and so do the callers that used to parse a document before reading tracks.

Tests should pin down several things. A written GPX, including names with ampersands and angle brackets and points with and without elevation, time, heart rate and speed, must match the previous output exactly. The streaming reader must give the same tracks, left-out counts and "track N, point M" fault messages as the document reader for the same inputs, including prefixed and nested extensions. The reader must stop cleanly on a text over 1 MiB and on a root that isn't gpx. readPoint must still fault on out-of-range elevation and on bad times in routes and waypoints.